The signature test still checks its messages through the separate signature wording helper. Wording should now come only from runFailureText, which the rest of the app already uses. The test should read the same sentence a user would see, so the wording lives in one place and tests cannot drift from it.

Today the verify test calls signatureProblemText(verdict, highestSeen). For a Good verdict it expects empty text. Otherwise it expects the sentence to end with "U盘没有任何改动", and for Expired to mention the date and the clock. Signature and stick-limit verdicts are now plain data inside RunFailure, and runFailureText alone words them. The test has to follow that, or it ends up checking a wording path the app no longer uses. I'll build the failure with RunFailure::ofSignature, which the fetch code also uses, and pass it to runFailureText. That puts the test on the same path as a real refusal, rather than copying the fields by hand or keeping an old helper alive just for tests.

One edge case matters. ofSignature always sets What::Signature, even when the verdict is Good, so the Good branch now relies on runFailureText giving empty text for a Good signature verdict. I need to confirm that it does, and the test should keep asserting it. The file also needs to include runfailure.h.